On Windows, the options dialog and the About box never appear. The UI backend's modal-form entry closes every form as if Esc were pressed, without showing anything. The Windows build should show these forms for real, through whatever view the host supplies. While such a form is open, anything it triggers should sit on top of it and not behind it. That covers message boxes, the file-open dialog and the HTML help window. Otherwise the user has a dialog on screen whose follow-up windows belong to the main window, so they can land behind the dialog or leave it reachable when it should be disabled.

Today Win32Ui::ShowModal discards the form and returns ModalResult::Cancel. The comment beside it says the Windows views of the options dialog and the About box are not built yet. Every place that needs an owner window uses HostMainWindow(): ShowBox for message boxes, OpenFileDialog's hwndOwner, the ShellExecuteW call in ShellOpen, and the hhctrl.ocx lookup inlined in HtmlHelp. Once a real modal window can be up, that is the wrong owner whenever a form's handler pops something.

For showing forms, I'd rather not make the platform UI layer know about host form views, since those live under host/win32. So Win32Ui takes a callback at construction and keeps it in showForm_. ShowModal calls it, and if no callback was given it falls back to Cancel, so a backend built without views keeps behaving as it does today. InstallBackends passes tabulo::host::ShowFormWindow.

For ownership, a small Owner() helper returns ActiveModalWindow() when a dialog is up and otherwise HostMainWindow(), which is the behaviour at startup. ShowBox, OpenFileDialog and HtmlHelp all use it. ShowBox keeps its existing guard that adds MB_TASKMODAL when there is no owner at all. I also move the ShellExecuteW and the hhctrl.ocx/HtmlHelpW loading into shell helpers, ShellOpenFile and ShowHtmlHelp. HtmlHelp passes Owner() to ShowHtmlHelp, and ShellOpen passes no owner window at all. That leaves this file free of shellapi.h and the function-pointer plumbing, and other code can presumably reuse the helpers. I still need to check that ShowHtmlHelp keeps hhctrl.ocx loaded for the life of the process, because the help window outlives the call, and that it still quietly does nothing if the library or the HtmlHelpW export is missing.

A related detail sits in the progress window. Its class used DefWindowProcW, and DefWindowProc drops WM_SETFONT, so WM_GETFONT returned nothing. If form views or modal helpers ask a window for its dialog font, the progress window should answer like a dialog. A tiny window procedure that stores the font in GWLP_USERDATA covers that.

Tests should pin down three things. ShowModal returns whatever the injected callback returns, and returns Cancel when no callback is set. With a modal window registered as active, message boxes and the file dialog are owned by it, and with none active they go back to the main window. A progress window answers WM_GETFONT with the handle it was given through WM_SETFONT.